When the window is set to start minimized to the taskbar, it sometimes comes up shown normally. The toolkit maps it asking to start normal, the window manager obeys, and the toolkit follows. The window should reliably end up minimized as configured.

In TimerTimer, the timer already catches the case where the window manager minimizes the window without the toolkit reporting it. It does this by setting m_iconified from IconicForWindowManager when the window is visible and isMinimized() is true. Nothing handles the opposite case. A hidden window shown minimized is mapped anew, and occasionally the toolkit maps it with a normal initial state. The manager then shows it normally, and isMinimized() turns false, so the toolkit's own state cannot be trusted to retry. Calling showMinimized again probably would not help for the same reason. I will ask the window manager directly with an ICCCM WM_CHANGE_STATE message for the iconic state, sent to the root window. That request works whatever the toolkit believes.

The tick fires this request only under a narrow set of conditions. The window must not already be marked iconified, must be on screen and visible, and its rules must ask for WindowCondition::MinimizedToTaskbar. ManagedByWindowManager must also report it as managed, because an unmanaged window would ignore the request, and IconicForWindowManager must say it is not iconic. The request is repeated each tick until the manager complies, and once m_iconified is set it stops. The helper needs a no-op stub on non-X11 builds. A test should check that a window in the MinimizedToTaskbar condition that is mapped normal ends up iconic. It should also check that other conditions, unmanaged windows and already-iconified windows never trigger the request.